Logs, player files, accounts and maps are all written next to the executable, which fails or is unwanted when the install folder is read-only or shared. Users want to pick a home folder (via a -home option) that receives all written data. Chat logging should also stop throwing on a write failure and dropping the chat message.

Today TChatManager takes a log folder string and, when LogEnabled, calls WriteLogCounter on logFolder_/Chatlog.txt before pushing the message. The header says an unopenable log throws std::system_error out of AddMessage and the message is not kept. So a chat line is lost whenever the chosen folder is unwritable, and the manager carries its own path knowledge that will not follow a -home folder. Rather than threading a new folder string in, I hand the manager a TLogFiles pointer. TLogFiles owns the paths and reports its own write failures, and the manager only calls logs_->Chat(name + ": " + text, time). I forward-declare TLogFiles in the header to keep includes light, and drop LogFolder(), whose callers probably need a look.

The pointer defaults to nullptr, meaning nothing is logged even with LogEnabled set, which suits tests and headless use. A test should pin down three things. With null logs the message is still kept. With logs present, a failing write still keeps the message. The cursor still moves to stay on the same message.